When one copy has already been merged and is then edited again, a later merge of that copy with the file, or of the file with a newer copy, can lose a line that was deleted where only one side had seen it. In the "eggs" case this is "eggs". Every line should survive as it does in the unedited case: eggs, jam, milk and tea.

Today spareOthersAdditions treats the two sides differently. For the copy side it walks the copy's versions since the bases with heldSinceBases. It then narrows the result with heldBesideAdditions, using addedBy over the sides the copy's own merge went on from. For the file side it uses only heldAsBase over the sides its own merge went on from, so it never looks at the file's versions since the bases. Once a merged copy gets a further edit, such as "1+milk", its newest version is no longer the merge. The narrowing by merge sides then no longer fits, and on the file side a lone side gives nothing to spare. The deletion of "eggs" goes through.

I want one routine, heldSince, that works out what a side holds since the merge's bases against the other side. It returns both what is held as the base's and what the side added itself, and it applies to either side. The file side feeds those additions into heldAsBase when there are two or more merge sides, and falls back to the walked lines otherwise. The header needs a forward declaration of HeldLines, and the now unused helpers addedBy and holdEach go. Two test rows pin this down: one where copy 1 is edited after its merge and then merged again, and one where the file is edited and copy 2 merges it. Both should keep eggs, jam, milk and tea.